Setting how a route runs takes two steps today. You register the handler, then you call setWorkloadOfNewestHandler or setInlineTestOfNewestHandler, and those calls change whichever handler was registered last. That makes registration depend on call order. A setter that ends up after the wrong registration, or one that gets forgotten, quietly puts a handler on the wrong pool or leaves it off the event loop. registerGETPath also takes the workload and the inline test as two separate trailing parameters. I want each registration to carry its pool and inline test along with it in a single call, with the current defaults kept when nothing is given.

Right now the static routes in this file register their handlers and then adjust them. The favicon and the static pages go through registerGETPath, passing HttpServerWorkload::Short and an inline test that accepts small files. Inside registerGETPath, each route and its trailing-slash twin is added first, and then setWorkloadOfNewestHandler is called, followed by setInlineTestOfNewestHandler when a test was given. registerStaticDirectoryPathRegex adds its regex handler and then calls setInlineTestOfNewestHandler with a lambda. That lambda finds the bundled directory, works out the relative path after the route prefix, and checks that the file stays under the directory and is small. All of this only works if nothing else registers a handler between the add and the setter.

The fix is to pass the options with the registration. HttpServerHandlerOptions groups the workload, which defaults to Short, with an optional inline test. It also has two named factory functions: longRunning(), which gives the Long pool and no test, and inlineWhen(test), which gives the Short pool plus that test. The add functions take the options, HttpServerHandler is built from them, and registerGETPath takes a single options argument that defaults to {}. With that I don't need an overload for every combination of workload and test, and the one invalid combination, a long route that runs inline, can't be written by accident with the factory functions. Keeping the defaults as {} means the routes that passed nothing before still get the quick pool and no inline test.

In this file the favicon and static page calls switch to HttpServerHandlerOptions::inlineWhen with the same small-file tests as before. For the directory route, I move the inline test into a named HandlerInlineTest called small, defined ahead of the registration, so it can be passed to addHandlerForMethodPathRegex. The logic stays the same: an empty bundled directory or no relative path gives no file, and only a small file that resolves inside the directory is served inline. registerRenderGETPath has to pass longRunning() for its queued handler. The header comment for registerGETPath and the pressure tests that called the setters need rewriting to match. The setters themselves probably go away, and any other callers still need a check.

A test should go through every registration form: synchronous, asynchronous, typed, with a factory, by path, and by regex. For each one it should confirm that the handler keeps the workload and inline test it was given, and falls back to the Short pool with no test when it was given nothing.